The SQL for the member top-up card lookup is written inline in the form's lookUpMember. Other member screens also write their own statement text. The statement should come from one shared place for member queries so that it is reviewed, tested and changed in a single spot. The form's behaviour must stay as it is.

Today TFtjcz1::lookUpMember builds a Dataset on DM1->ADOC1 and hands it a literal statement with a :bm binding taken from hybm->text(). The statement is "select mc, mm, ye from kh where bm = :bm order by id limit 2". The form counts a hit only if the statement is accepted, the query opens, and exactly one record comes back. It then fills hymc and m_password from that record. The rest of the members code has similar inline SQL: the exchange form's member and gift lookups, the levels list, and the kh listing and sums. I'm moving all of these into a shared MemberQueries helper that returns lines plus bindings.

I'll add a topUpMember(cardNumber) entry in that helper and call setStatement(s.lines, s.bindings) with what it returns. The exactly-one rule stays in this form, so the helper only describes the SQL and does not interpret results. A test should pin the entry's exact SQL: the columns mc, mm and ye, the bm filter, ordering by id, and limit 2. The limit matters because a duplicate card number must still show up as two rows and be rejected. The test should also check the :bm binding. The form needs the new include.